When a sheet layout holds more patterns than the drawing limit allows, the sheet drawing adds a "Drawing shows N of M patterns" note to each partial layout. With a large sheet, both the sheet as entered and the turned sheet are partial. The turned sheet's note starts at its left corner in the middle of the picture and runs off the right edge, and the two notes repeat each other. We want one note that covers both layouts and sits inside the picture.

Right now `lay_out_sheet` writes its own note whenever `count > drawn`. It places the note at `sheet_height + sheet_height / 20`, at `left = right_edge <= 0 ? -sheet_width : 0`. For the turned sheet, whose right edge is at `height`, that puts the note at x = 0, the middle of the whole drawing, so the text runs rightwards out of view. I plan to have `lay_out_sheet` stop writing text and return both the exact count and the number drawn. `build_sheet_drawing` then collects the upright and turned results, stores the counts in `state` as it does now, and writes a single note. The note goes above the left corner of the sheet as entered (x = -width), which is the left edge of the whole drawing, so it can only run into the picture.

The note has to handle three cases: only the upright layout is partial, only the turned one is, or both are. A square sheet has no turned layout, so its count stays at the default of zero. The "no cones" text should stay where it is. The new test uses a 10000 × 5000 sheet and expects 5000 drawn of each layout. It should check that exactly one Text element appears, that its text is exactly "Drawing shows 5000 of <count_upright> patterns, turned 5000 of <count_turned>", and that its x is -10000. It should also check that its projected position is at or right of pixel 0 and less than half the pixel x of the origin.